Several screens each carry their own copy of the "load failed" handling. Each keeps its own flag, its own exec() that returns at once after a failed load, and its own close-on-failure code. This includes the cadastro screens, Gerar, OutrasOper and Pendencia. The behaviour should live in one place and work the same on every screen.

Today TelaCadastro holds m_carregada, a carregada() accessor, an exec() override that returns Rejected when the load failed, and falhaCarga(), which clears the flag and calls reject() if the dialog is visible. Gerar, OutrasOper and Pendencia are Tela screens but not cadastro ones, so each repeats the same flag, exec() and reject logic by hand. Pendencia even has its own private falhaCarga() that also shows the message. These four copies can drift apart. I'll move the flag, carregada(), exec() and falhaCarga() up into Tela. Putting them in a shared helper or keeping them in TelaCadastro would not reach the other screens. falhaCarga() stays protected, and exec() now calls QDialog::exec() directly.

TelaCadastro then loses all of these members. Gerar and OutrasOper drop their overrides and call falhaCarga() from their catch blocks. Pendencia's version would now hide the base function, so I'll rename it falhaCargaComMensagem, and Form_Activate will read carregada() instead of the field. The subclasses of TelaCadastro probably call falhaCarga() unchanged, but that still needs a check. Tests should pin down two cases: a failure during the constructor makes exec() return Rejected without showing the dialog, and a failure while the dialog is visible rejects it.